An input log can currently stop matching the run. Loading a saved state while recording or replaying (including via --load-state) takes the machine's frames back under the log's input, and the log no longer replays exactly. Recording and replay should refuse such loads, with a clear message.

Today runHeadless already refuses --record-input together with --realtime, because recording needs the virtual clock. Nothing stops --record-input from being combined with --load-state, though. The log starts from the program's start, so a state loaded at startup means the recorded input no longer lines up with what replay would rebuild. The same problem comes up later in the run: a state loaded while a recorder or replay is active rewinds the frames underneath the log's input. My fix has two parts. First, a usage error rejects --record-input with --load-state up front, alongside the realtime check. Second, right after the replay/recorder setup, I call app.refuseStateLoads with recorder.has_value() || replay.has_value(). That way any later load is refused by the app itself instead of each load path being patched separately.

The windowed recording path also needs refuseStateLoads(true), since it records through the same kind of recorder. The refusal probably shows a message with a dedicated host text. It is worth checking that this message also reaches stderr. A desktop test should record a session and save/load a state mid-recording. It should then check that stderr contains MessageStateWhileLogged and that the log still replays exactly in the runner.